The EEPROM write check fails for a box that answers the read-back request with all of its pairs in one packet, straight away, instead of streaming them. Today the B5 read-back request goes out first and only then is the link drained, so a fast, single-burst answer gets thrown away and the verdict wrongly lights the lamp. I want the check to pass a stored byte and fail an unstored one whether the box streams or bursts, with or without line noise. The read-back request timing moves to 6.1 s after start.

In the ReadBack step of EepromWrite::tick, the code lowers PowerOnCmd, raises EepromReadCmd, sends, sleeps 100 ms, and then calls requestDrainRead while the read flag is up. It sleeps another 500 ms before it starts the runReadBack worker. A streaming box trickles its pairs out, so the drain only eats the early ones. The check tolerates that today. A box that sends the whole read-back at once, though, has every pair swallowed by that drain read, and the worker finds nothing.

The fix is to drain first and request second. I lower PowerOnCmd, call drainNow on the link so the leftovers from the power cycle are cleared before anything is asked for, raise EepromReadCmd, start the worker, and only then send. Starting the worker before the send means it owns the endpoint from the request onward. Pairs that arrive before its first transfer probably sit in the box's FIFO rather than being lost, but that should be confirmed. I prefer this to tweaking the drain predicate or its timing. Any drain that overlaps the request races a burst answer, so moving it ahead is the only ordering that avoids the race. Because the drain now takes its 100 ms before the request, the request lands at 6100 ms instead of 6000, and the verdict stays at 7000.

To simulate the burst, I add a burst mode to the EEPROM firmware, reached through SimBox::setEepromBurst. In that mode onRead fills one packet with pair records and hands it to the pipe instead of starting the framer. The tests need three burst cases in VerdictOfTheEncoder: a stored byte passes, a stored byte with noise passes, and an ignored write leaves 0xFF and lights the lamp. The timeline test's due time also moves to 6100.